When a project sidebar sits in a window that is not the key window, a press on a file there selects that file. The click then makes the window key, and the window selects its own document's file again. If the user keeps the button down and drags, the drag carries the window's open file instead of the row they pressed. Dropping it onto a folder then moves the wrong file, possibly the document being edited. A drag should always carry the row under the press, and that row should show as selected.

The sidebar follows the key window. When a window becomes key, it reveals and selects the file of its document, so the tree points at what is being edited. That is right on a plain activation. It goes wrong when the activation comes from a press on another row. The press selects README.md, then activation reselects main.c, and the button is still down. A drag that starts on the next moves probably builds its mime data from the current selection, the way Qt's item views do by default. That selection is now main.c, not the pressed row. A later drop through acceptDrop onto a folder would move main.c out from under its open document.

I would rather not suppress the reveal while a mouse button is held. Whether activation arrives before or after the press differs by platform, and the reveal on activation is wanted in every other case. The sturdier fix is in the outline view itself. It should remember the index of the last press. When a drag starts, it should put that row into the mime data under ProjectOutlineView::ItemType and select it again, so what the user sees matches what moves. Only rows actually pressed count: a drag started some other way, or a press outside any row, should keep today's behaviour. I still need to check whether the view overrides startDrag or mimeData already, and where the pressed index is best reset.

The test has to reproduce the ordering exactly. It opens main.c and hello.txt in separate frames, so main's window is not key. It presses on README.md's row and checks that it is selected, then calls activate(main) and checks that main.c is selected again. QTest::mouseMove does not carry held buttons, so the test sends QMouseEvent moves itself with the left button in the buttons mask. It steps down in multiples of QApplication::startDragDistance, at most four times, until a QDrag child appears on the outline.

The test then asserts eight things. Exactly one drag exists, its ItemType data is the pressed path, and the selection is back on that path. After the release, acceptDrop onto the empty folder moves README.md there and leaves nothing at the old path. main.c stays in place, and the editor's document URL is unchanged. The test needs QDrag, QMimeData and QMouseEvent included.